When the database connection drops, points drawn in a painting window that the server refused are kept in memory. Closing the window makes one last attempt to store them and then throws away whatever is still unstored, with no warning. While the window stays open, those points are not sent when the connection returns, and nothing tells the user they are unsaved. The user should be able to see how many points are still unsaved, have them stored as soon as the server is back, and be asked before closing a window would lose them.

Today the painting window keeps refused points in its `StrokeStore`, and `PendingPoints()` counts them. Apart from `storeStroke`, only `FormClose` touches them. If the main window reports a connection, it calls `Store` once with an empty stroke and then resets `store_`, and anything still pending is gone. `Timer1Timer` only calls `Refresh()` every 5000 ms and never sends kept points. `storeStroke` does send them, but only as part of the user's next stroke. So after a reconnection the points sit there until the user draws again, and the window title gives no hint.

A retry in `FormClose` cannot give the user a choice, because by then the close is already happening. I am moving the last attempt into a `closeEvent` override. There the window can stop the timer, try `Store` once more if connected, and, if points remain, ask with `ConfirmBox` whether to close anyway. Answering no ignores the event and restarts the timer, so the window keeps waiting for the connection. The main window's own close already asks about the total across all painting windows and then sets its exit-agreed state. I check `ExitAgreed()` so the user is not asked a second time for each window. A `closing_` flag marks the window as going away, so late callbacks leave the store alone.

For sending kept points when the connection comes back, I am making two paths. The timer tick first stores pending points if connected and then refreshes. A public `StoreKeptPoints` does the same work at once. `FormShow` registers it with the main window through `WhenReconnected`, and the main window also calls it before asking at exit. The ordering matters. A stroke in progress is stored with the kept points first when the button is released, so `StoreKeptPoints` returns early while `Drawing` is set. It also returns when `Timer1` is inactive, because that means a handler or dialog of this window is running and the next tick will do the work. Using the timer's state as that guard avoids a separate busy flag. `StoreKeptPoints` also returns when `closing_` is set or `store_` is gone.

The user needs to see the count. `FormShow` saves the caption the opener set. A helper appends a mark with the unstored count, or restores the plain caption when none remain. It runs after every store and every tick, and in `closeEvent`. The main window sums `UnstoredPoints()` over its painting windows, so that query needs to be public.

The store can now redraw the whole canvas when the rows it drew are gone, and it reports this through `TakeRedrawn()`. The tick and `StoreKeptPoints` update `Image1` when either `Refresh()` returns more than zero or a redraw happened. `storeStroke` already updates unconditionally, so there it only calls `TakeRedrawn()` to clear the flag. `FormClose` keeps clearing the stroke state and resetting `store_`, minus the retry.

Tests should cover these cases:
- Closing while disconnected with pending points asks for confirmation.
- Declining leaves the window open with the timer running.
- Accepting, or closing after the exit was agreed, closes without a prompt.
- The title shows the count and returns to the plain caption once a reconnection stores the points.
- `StoreKeptPoints` does nothing while a stroke is being drawn, while the timer is stopped, or after closing has begun.
- A tick after reconnection stores kept points before refreshing.